Opening the global setup panel is slow when the package catalogue holds many versions, sometimes thousands. Filling the platform's version list should take time proportional to the catalogue's size, and the visible result must not change: not-installed versions are still marked, greyed out and hidden in the pop-up.

Today the panel keeps its own pending-version record (text, row, installed) while its widgets wait to be built. When those widgets appear, ApplyPendingValues calls CLASS_SELECT_PLATFORM::AddVersion once per entry. Each call appends one item to the combo box, so the model and the pop-up get a separate change notice for every row. With a catalogue of thousands of versions that per-row cost adds up. On the session side, FillVersions also asks for the installed list again for every version through IsInstalled. Probably the fix there is to fetch that list once and reuse it.

I will give CLASS_SELECT_PLATFORM a batch AddVersions that builds all the items and appends them in one insertion. The panel's pending struct then only needs to mirror that selector's entry type, so I drop its private copy and include the selector header in place of the forward declaration. AddVersion can just forward a one-element batch so that single additions behave the same way. CheckVersion should only set a style sheet when it differs from the current one, since reapplying it restyles every entry. Tests should pin down that after a batch fill each not-installed row shows the suffix and warning icon, cannot be selected, and is hidden in the pop-up. Installed rows should stay pickable and keep the plain text as user data.